Three problems show up in the long-division screen. The two horizontal subtraction bars drawn under each step come out thicker than the thin lines they are meant to be. Pressing FINE while the program is pausing to give feedback can close the main form while its handlers are still running, which risks a crash on exit. And the answer box and the digit boxes each work out the step's partial dividend on their own, so a fix to one could leave the other wrong. I want thin bars, a clean exit from any state, and one shared rule for the partial dividend.

The bars `riga_1` and `riga_2` in `kPrincipale` are labels with the text "Label2", a height of 135 and the `colori::barra` background. They set no font, so they probably take the form's default, and a larger font likely makes the label taller than the intended 135. The `Label3` entry near them uses the same kind of small label. I'll give both bars an explicit `{"Arial", 8.25}` font so the text fits inside the thin band. Their position, size, colour and hidden start stay as they are.

The partial dividend is computed twice with the same formula. `ris_KeyUp` uses `cellaParziale_` and `cifreabbassate_[passo_]` on `casella_[...]->text()`, and case 3 of `controllaCasella` uses `testo(P)`. When two digits come down it reads ten times the digit at P plus the digit at P+1. Otherwise it reads the single digit at P. An empty box counts as 0 through `value_or(0)`. I'll move this into a const member, `dividendoParziale`, declared in the header, and call it from both places. It reads the digits the program itself wrote, so using it from either handler gives the same value. The result must not change: when `cifreabbassate_[passo_]` is not 2 it returns the digit at P, and when it is 2 it returns the two-digit number. In case 3 the local `n` is still used for the difference, so that one stays. I'd rather not just clean up one copy, because the two would drift apart again.

The exit problem is in `presentazione::termina`. It creates the `principale` with `WA_DeleteOnClose`, so closing it through FINE during a feedback pause deletes the object while code from its own slots is still on the stack. Dropping that attribute and connecting `QCoreApplication::aboutToQuit` to `deleteLater` puts off the deletion until the event loop ends. That needs the `QCoreApplication` include. I should check that nothing else depends on the form being destroyed when it closes.

Tests should check that the partial dividend is correct for one and two lowered digits, including when boxes are empty. They should confirm that accepting an answer in the answer box and in case 3 still behaves as before. They should also check that the bars show at their set height, and that FINE pressed during a feedback pause exits without a crash.